A label set to a truncating line-break mode (tail, head or middle) shows the wrong thing when its bounds are narrower than the ellipsis. This includes having no bounds at all, as happens before the first layout. Such a label should show the ellipsis alone, on one line, in every truncating mode. Text that is a single character should still be shown whole.

Truncating also measures the runs of the untruncated layout's lines only to learn where its last line starts. That frame is thrown away right after, so the work is wasted.

In `truncated()` I take `frame->lines().back()` just to read its `location`. I use that location to find the paragraph's end, slice the rest, pick the font for `QFontMetricsF` and split the styled text. But `lines()` calls `makeRuns()`, which measures every line's runs, and the truncated frame is rebuilt from `cut` anyway. So all I need is the start of the last line. I'll add a cheap accessor next to `lineCount()`, `lastLineLocation()`, which reads `d_->lines.back().location` without making runs and returns 0 when there are no lines. That also avoids calling `back()` on an empty vector. Using `lineCount()` together with `lines()` would still pay for the measuring, so a dedicated accessor is the right shape. Every use of `last.location` becomes `lastLocation`.

The real bug is in the eliding. When the width is smaller than the ellipsis itself, `elidedText` returns an empty string. There is no ellipsis in it, so the code falls into the branch meant for "the paragraph fits and the ones after it are cut". That branch re-elides with `Qt::ElideRight` and places the ellipsis after whatever survives, which is not what a too-narrow label should produce. I'll catch the case before that branch: when `elided` is empty and `rest` has more than one character, set `ellipsisAt` to 0 and leave `kept` at 0. The prefix is then empty, nothing is kept after the ellipsis, and the cut text is whatever comes before `lastLocation` followed by the ellipsis in the look of the run at `lastLocation`. A narrower width cannot fit more, so this holds for any width below the ellipsis. I exclude a one-character rest because a single character should be shown whole rather than swapped for an ellipsis; that case keeps going through the existing path.

A test should loop over the three truncating modes. It should cover words with an empty frame, words in a frame half an ellipsis wide, and "x" with an empty frame. It should expect the ellipsis, the ellipsis and "x" respectively, each on one line.